The simulated devices report whatever address was last written to them, even when they are set to get one elsewhere: a storage server on DHCP, or a gateway whose WAN side uses PPPoE or PPTP. A real device reports the address it was handed and keeps the written one for when it returns to a fixed address. The simulator should behave the same way. Tests also need to lose the first few requests or replies of a given message type, set in the device file's faults as "missRequests" and "missReplies", so the wizard's retry handling can be exercised.

Today `DeviceState` holds a single `ip`, `netmask` and `gateway`, and the configuration reply pushes those three fields whatever `ipMode` is. So a storage server switched to DHCP reports the address it was told, which no real device does. The expected reply in the table test for that case has to change: it should carry the segment address with a /24 netmask and the .1 gateway, not the written 0A4D0063 with FFFF0000. The gateway case should carry the shared gateway network fields in place of the written WAN address.

I want to keep the written address and add a separate lease next to it, not overwrite `ip`. Overwriting would lose what the user wrote, and switching back to fixed mode must bring that address back. So `DeviceState` gets an optional `Lease` holding ip, netmask and gateway, and `startingLease()` builds the default from the device's segment `address` and its starting netmask and gateway. The constructor fills the lease in when the device file names none. `reportedAddress()` picks the lease for DHCP, and for PPPoE or PPTP only on a gateway. Otherwise it picks the written fields. A single `pushAddress` then serves both the storage and the gateway branch of `pushConfiguration`, so the two cannot drift apart.

For losses, the existing `ignoredTypes` drops every request of a type forever, which cannot show a retry succeeding. I need a count that goes down. `MissedRequests` pairs a type with a count, and `misses()` decrements the first matching entry that is still above zero. Requests and replies differ in where the loss happens. A missed request must be dropped before the device acts on it, so nothing is applied. A missed reply is dropped after the device has acted: state changes are already made and any restart is still scheduled, and only `copies` becomes zero. That second case is the one that checks whether the wizard copes with a write that took effect but looks as if it failed.

One ordering point: the restart check currently rejects datagrams first thing. I move it after the addressing check and put it behind the missed-request check in the same condition. A missed request then uses up its count even while the device is restarting, and datagrams addressed to someone else never touch the counts. The configuration reader has to parse both lists, with `type` limited to 0..0xFFFF and a bounded `count`, and reject anything that is not an object.

Tests should pin down several things. The DHCP storage reply should carry the lease while the written address stays stored. The gateway in PPPoE mode should report the lease on its WAN side. A device set to miss one request of a type should stay silent once and then answer normally. A missed reply should still apply the write it answers.